The transmitter callback job test carries its own small helper that splits a whole file's text into lines. It does this so it can check every path listed in the SolrBackupFailures.tqf failures file against the set of accepted files. Reading a file as a list of lines is generic and will be wanted by other index tests that inspect failure files. It should be a shared test utility that returns the lines without their endings, and nothing when the file cannot be read. The test should use that utility and drop its private copy.

Today the test file defines a local Lines function. It wraps a string in an istringstream and collects each std::getline result. The failures check calls it as Lines(idxtest::ReadWholeFile(dir / "SolrBackupFailures.tqf")), and that is the only reason the file includes <sstream>. Nothing else in the test depends on the helper. The test then builds a set from vecAccepted and expects each listed path to appear in it exactly once.

I want a shared idxtest::ReadLines(path) next to ReadWholeFile, declared in the shared idxtest header with its implementation in the matching source file. It opens the file with std::ifstream in binary mode and runs the same getline loop. That keeps the behaviour the test relies on: lines come back without the '\n', a final line without a newline is still returned, and an unreadable file gives an empty vector, just as an empty ReadWholeFile result gave no lines before. Binary mode matches how the whole-file read probably opens the file, so any '\r' handling stays the same as it is now. I could have kept the two-step form and only moved Lines into the helpers. But a single call that takes a path reads better at call sites, and it avoids holding the whole text in memory twice. The header comment should say that none is returned when the file cannot be read. The header also needs <vector>.

In the test, the call becomes idxtest::ReadLines(dir / "SolrBackupFailures.tqf"). Lines and the <sstream> include can then go. I am also reflowing a few nearby statements to the formatter's style: Arm becomes a one-liner, and the two BuildAndAddToQueue assignments break after the '=' rather than inside the argument list. These are layout changes only.

The existing assertions already cover this path. Every listed failure must be in the accepted set, and the late BuildAndAddToQueue must still fail with Win32 error 995. So running this test unchanged should show the swap keeps the same results. If ReadLines gains its own test, it should cover three cases: a missing file gives an empty result, a trailing line with no newline is kept, and the line endings are stripped.